A run's outcome keeps its six statuses as loose integer fields, while the classification code has its own grouping of the same six statuses. Callers have to copy them field by field to classify a run. The outcome should carry the statuses in the form classification already takes, so nothing gets copied by hand and the two sets cannot drift apart.

Today `RunOutcome` declares `signatures`, `component4`, `component5`, `component6`, `program` and `help` as separate `std::int32_t` members, each defaulting to a `QXUPDATE_*_NONE` constant. `UpdateStatuses` in updates/UpdateClassification.h already groups those six statuses with their own presets. Anything that classifies a run has to rebuild that struct from the outcome. I want a single `statuses` member of type `UpdateStatuses` in place of the six fields, with the two address strings left as they are. Keeping both the flat fields and the struct would just create two copies to keep in sync.

The defaults change meaning here. The outcome's initial values become the presets in `UpdateStatuses` (for example, `signatures` is 11 and `program` is 12), and component 6 has no console preset. I need to check whether those presets equal the `QXUPDATE_*_NONE` values, or that `Run` always overwrites every status. Every reader of the old fields, including the binding test, moves to `outcome.statuses.*`. The test should still pin that a run with no installed key leaves `QXUPDATE_ERR_NO_KEY` in `signatures`, and that `program` and `help` read as none.